The sample-catalogs tool writes start entries that point at fixed programs, such as /usr/bin/gedit. On many machines those programs are not installed, so the first entries a new user tries do nothing.

The entries that start something locally should point at what this machine actually has when the tool runs. That means the user's own editor from EDITOR, and failing that a text file the desktop can open. It also means the user's home folder. If neither an editor nor a way to open files is available, no entry should be written for it.

Right now the tool builds its catalogs from literal tables. Each Bookmark holds const char pointers, and a folder with an empty name puts its bookmarks at the top level. One of those top-level entries is "Text editor" pointing at /usr/bin/gedit, a path I cannot count on. The defect is that these paths are decided when the program is written, not where it runs. It is the same problem the browser defaults have: they name programs that may not exist on this machine.

I want the tool to decide these entries itself at run time, so the catalog on disk already holds real paths and nothing downstream has to guess. The rule: take the first word of EDITOR, so "my-editor -w" becomes my-editor, and resolve it with QStandardPaths::findExecutable. If that finds nothing and xdg-open is on the search path, add a "Text file" entry using the first of a few well-known system text files that exists. If the home folder exists, add "Home folder" for QDir::homePath(), with one trailing slash. Because these strings are built at run time, Bookmark and Folder have to hold QString. Each field then goes through TextCodec::ToStored before AddGroup and AddUrl, and the empty-folder check becomes isEmpty().

Now the edge cases. An editor given with options must resolve to the program alone. An EDITOR that names something missing must not give a dead entry; it should fall through to the desktop-opener path. With neither an editor nor xdg-open, only the home folder is written. The home path may or may not end in a slash, and the entry should have exactly one.

The test has to drive the tool as a separate process, since the whole point is the environment it sees. I'll build stub programs with the TestSupport stub helper: one folder holding my-editor and another holding xdg-open. Three cases go through a table. In the first, EDITOR is "my-editor -w" and only the stub folder is on PATH, so the entry should be the full stub path. In the second, EDITOR is unset and both folders are on PATH, so a "Text file" entry should appear. In the third, EDITOR names a program that does not exist and xdg-open is not reachable, so neither entry appears. Each case gets its own HOME, XDG_DATA_HOME and VELMORA_USER_CONFIG, so the runs do not see each other's catalogs.

After the run I open "Velmora Favorites" through TCatalog, with a TDefaultCatalogEnvironment pointed at that case's private folder. I read the root group and collect name-to-address pairs for the children. Record types 0, 1 and 4 are skipped rather than read as URLs. For "Text file" the exact system file varies by machine, so the test only demands that the address is an existing file. Every case also expects "Home folder" equal to HOME plus a slash. Finally the test compares the entry count with the expected set, so a leftover fixed entry such as the old gedit one, or an editor entry that should have been dropped, makes it fail.

The environment pointer is reset with SetCatalogEnvironment(nullptr) after each read, so later tests do not inherit it. The test file needs Catalog.h, CatalogEnvironment.h and QHash for this.